When an earlier call into the GPU library has not returned, for example a hung open of the library, a new GPU collection can hang too instead of failing at once. Both the async and the immediate collection should return the same refusal the job would give, promptly, so one stuck library call cannot stall collection.

Today both `collect` and `collect_now` first ask `settled_without_library` whether the library is not started or inert. If it is neither, they hand the job to `calls_->run` or `calls_->run_now`. The bounded-call machinery would refuse that job because an earlier call is still outstanding, but to get that far it may start a worker thread. A stuck open of the library holds the loader's lock, and starting a thread waits on that lock. So the refusal never comes back and the collection hangs behind the very call it should be refusing.

My plan is a small const helper, declared next to `settled_without_library`. It asks `calls_->refusal` about the job's first call, `nvmlDeviceGetCount_v2`, without starting a worker. Both paths call it right after the settled check and return its error if it gives one. Naming the job's real first call keeps the early error identical to the one the job would produce. I still need to check that `BoundedCalls` offers that refusal query and that it starts no thread. The not-started and inert cases stay ahead of the check, so they settle as before. A test should hold one library call stuck, then check that `collect_now` and `collect` return the refusal at once with the same error text and no new worker.